The test StopShowsTheSearchStoppedWithItsTimeAndLogsIt fails on busy or slow machines. It expects exactly 00:01:05 both in status panel 4 and in the "Search stopped after …" log line. On a loaded machine the elapsed time comes out a few seconds higher. The test should keep checking the format and the roughly 65-second value without failing for that reason.

The test runs a search in RunningFixture and clicks BtnSearch to stop it. It then asserts four things on the panels and the log. Panel 4 must end with "(00:01:05)". Panel 5 must read "Stop of Search", and panel 6 must read "Found: 2 (7)". The RichEd3_1a log must contain "Search stopped after 00:01:05: found 2, analysed 7". The 65 seconds are probably an offset set up by the fixture, and some real time is probably added on top. That would explain why a slow run can report 00:01:06 or more. Requiring the exact string turns that scheduling jitter into test failures.

I will match both checks with QRegularExpression that accepts 00:01:05 through 00:01:09. Panel 4 stays anchored at the end with $, keeping the "ends with" meaning of the old check. The log line keeps its full surrounding text, including the found and analysed counts. I am deliberately not removing the time check altogether, because it still confirms the base value and the hh:mm:ss format. Any time below 05 or at ten seconds or more still fails, so a real regression stays visible. A short comment will explain the range. The code needs the QRegularExpression include. The exact checks on panels 5 and 6 and the IdleFlag check stay as they are.